The sensors config file and the SpeedFan folder are read from the settings file and taken exactly as written, even when they contain control characters. A name like that points to nothing the user meant. Such a value should be refused and logged against the settings file, and the default (none) used in its place.

Right now SensorSettings::load copies the [Sensors] Config entry and the [SpeedFan] Folder entry straight from modINI::ReadIni into configFile and speedFanFolder. Nothing checks them. A tab, newline or other control character ends up in a path, and code further on will try to open it. The COM port entries in the app settings and the --config option are getting the same check through the shared hasControlCharacters helper, so these two path reads should use it too.

Both reads go through one small lambda. It reads the value, returns it if it is clean, and otherwise logs a warning naming ini.path(), the section and the key, then returns an empty QString, which is the "none" default. The warning does not repeat the value, so the bad characters never reach the log. An empty value stays empty. A test should feed each key an entry containing a control character and expect an empty result plus one warning. It should also check that normal names, including ones with spaces, pass through unchanged.